Every check on a connection record (origin lookup, SPF, each address list, prefetching) parses and reverses the client IP text separately. That repeats the same work and leaves room for the checks to disagree about the address. The address should be parsed once per record and shared by all the checks, with the list tests updated to match.

Today analyseconn checks r->client_ip with plat::isipaddr and converts it with hostorder(plat::inetaddr(...)). Several checks then parse the same text again on their own: originqname reverses the address again for each query name, and getspf calls SpfParseAddress into a local byte array. checklist and listquestions probably do the same for the reversed-octet list zone names. I want one parsed value to hold the validity flag, the host-order address, the network-order bytes and the reversed dotted form. analyseconn builds it once and passes it to getorigin, getspf, checklist, listhits and prefetching. This is the plain fix: the record stays as it is, and the parsed form travels with the checks instead of being stored on it.

The invalid case matters. The parsed value's comment says that when the address is not valid, everything else in it is zero. So the "bad-addr" path still prints 00000000 into ip_hex, and getspf returns early as before. In this test file, every checklist call on an address list now builds ClientAddress(r.client_ip) from the record. The domain-list call checklist(&r, "example.test", ...) keeps its form. The tests should still pin down the zones asked, the verdicts for servfail and timeout, and that a CNAME in place of the A record is no listing.